The item-access part of the toolkit runtime still declares its own local versions of services that belong to other parts of the system. These cover dialog-bar focus-out verification, graphics-window input fields, pop-up lists, cursor updates, macro sync errors and configuring the current application's buttons. The real dialog-bar, gwif and menubar interfaces now exist, so these copies only keep a minimal behaviour and can drift from the real ones. Item and dialog access should call the real services, for example when showing or hiding a graphics-window input field dialog or configuring pop-up buttons.

The internal header of item access has a block headed as services of other parts "not yet in this library". It declares dbar_set_verify_focus_out_enabled, dbar_init_verify_focus_out_cb, dyn_pop_show_menu, git_csr_update_cursor, the gwif helpers, macro_sync_error and app_configure_buttons. Callers such as MT_set_dialog_vis, MT_ask_dialog_vis, MT_set_popup_items_vis and the focus_out_verification_off_s guard go through these local copies. I am dropping them and having callers use DBAR_set_verify_focus_out_enabled, DBAR_init_verify_focus_out_cb, DLG_is_gwif_visible, MT_gwif_manage, and MB_configure_buttons or MB_unconfigure_buttons with APP_ask_current_app_id. The sibling headers for dispatch, dialog headers and runs are cleaned the same way.

Only menubar_set_sensitivity and the text helpers stay. Their definitions live in mt_item_access_services.cpp, so I retitle them by that file instead of calling them placeholders. The comment on component_mt_type no longer mentions a missing component registry. Before deleting the rest I still need to check that no other file in the library calls dyn_pop_show_menu, git_csr_update_cursor or macro_sync_error.

One behaviour shifts. MT_set_dialog_vis used to return the remembered visibility byte for a gwif dialog. It now returns MT_DIALOG_VISIBLE or MT_DIALOG_INVISIBLE, based on the shown state read before managing. Tests should check three things. For a gwif dialog, the returned previous visibility must match the state before the call. Pop-up item visibility on the current dialog must configure the buttons when shown and unconfigure them when hidden. Setting an item value on a dialog bar must still reset focus-out verification, while application-set values must not trigger it.